The command-line tool can embed a watermark label, detect one, and compute PSNR. It cannot produce the label-extraction program for an owner key. Today, building that program means assembling the extraction stub and an empty label list by hand. It is easy to get the layout wrong, or to forget to make the result runnable. Users want one subcommand that takes an owner key, the stub program, and an output path. It should write a ready-to-run extractor that carries an empty label list for that key. It must fail cleanly, with a nonzero status, on bad input.

Right now main parses --key, --label and up to two file arguments. It insists on a key before dispatching, and it only knows embed, detect and psnr. The library already has rwm_make_label_list, which builds a label-list block for a key, a date string and a set of labels. Nothing in the tool calls it to produce a finished extractor file. I also need to update the header comment and usage() so the new form is documented.

The layout I want is the stub, then zero padding up to a fixed offset, then the list. I fix the list offset at 150000 bytes so the stub can locate its list without any header parsing. The simplest way to get this is a static buffer of exactly that size. I read the stub into it, and the buffer's own zero-initialisation gives the padding. Then I write the whole buffer and the block after it. I considered seeking in the output to leave a hole instead. Writing the padding explicitly is plainer and leaves no sparse-file surprises. The buffer is static because 150000 bytes is too much to keep on the stack.

There are two edge cases. An empty stub, where fread returns 0, is rejected. So is a stub that does not fit: after the read I check fgetc for anything beyond the buffer, because a stub that is exactly 150000 bytes is fine but one byte more would overlap the list. I create the list with zero labels and a null label array. Any failure returns 2: open, list creation, a short write, fclose, or chmod to 0755. The block is freed in every path after it is created. A failed open of the output also leaves ok false rather than crashing. Dispatch sits after the key check, and any file count other than 2 gives usage().

A test should check several things. The output size is 150000 plus the block length, and the stub bytes come first. The gap is all zeros, and the file mode is executable. An oversized or empty stub should give exit status 2. Where possible, running the result should show it finds the empty list for that key.